When an MCP client applies the "trash" suggestion with confirm, the server empties the whole Trash as it is at that moment. The session may have moved things there itself after it was shown the Trash, for example by confirming a cache suggestion. Those items get deleted for good, even though nobody was told about them and they should still be restorable. A confirmed emptying should delete only what the session was shown of the Trash. If the session was shown nothing, it should delete only what was there before the session moved anything. A confirmed move should stay within what its last dry run listed.

Today applySuggestion reruns SuggestionEngine::analyze, finds the suggestion by id and calls Cleaner::apply with a dry-run flag that is the negation of "confirm". Nothing carries over between calls. getSuggestions pretty-prints whatever Service::suggestions returns and remembers nothing. So by the time a confirmed "trash" arrives, the fresh analysis measures the current Trash, and that includes a cache the session moved in one call earlier. For moves the same thing applies: a confirmed move acts on whatever the new analysis finds, not on what the dry run showed.

The engine now stamps emptyTrash suggestions with analysedAt, and Cleaner::apply can keep items that arrived after that time. So what the server needs is session memory. Whenever an answer shows an emptyTrash suggestion that has an analysedAt, from get_suggestions or a dry run, I record it in session().trashShownAt. On a confirmed emptying I swap that time into the suggestion. I also pass Cleaner::ApplyLimits with keepMovesFrom set to trashShownAt, or to session.startedAt if nothing was shown. That way items the session moved after that point survive by identity, not only by their DeletionDate record. For other actions, a dry run stores result.trashed in dryRunListed by id, and a confirmed apply passes that list as limits.approved. The other route would be to cache the whole earlier report and apply it verbatim. But a stale report could name paths that are gone, and a fresh analysis bounded by what was shown keeps the checks current.

Edge cases: a confirm with no prior dry run has no approved list and behaves as before. get_suggestions with quick may omit analysedAt, and noteShown then records nothing. An emptying that was never shown falls back to the session start, so anything the session itself trashed is kept. dryRunListed is never written for emptyTrash, because the Trash is bounded by time and not by a list.

Session needs the trashShownAt, startedAt and dryRunListed members. Cleaner needs ApplyLimits and an apply overload that takes it. Tests should run three sessions: shown by get_suggestions, shown by a dry run, and never shown. Each one trashes a cache between showing and confirming. The test checks that the earlier track is deleted while the cache stays in the Trash files folder.